The worker now keeps the installation code in a holder that wipes itself, no longer in a QString. The key installer still passes the code to the external tool as a plain QString. It should hand the code over without leaving any extra copy in memory.

Today runTool copies the shown words into a QStringList and appends fworker.finstallcode. It calls the QStringList overload of ChildProcess::run, then wipes arguments.last() itself. That path makes a QString copy of the code, and run makes a local 8-bit copy on top of it. The caller also has to remember to wipe its own copy. With finstallcode becoming a SecretText, appending it to a QStringList no longer fits. Turning it back into a QString just to call the old overload would bring back the copies we are removing.

So I build a ChildProcess::Arguments directly. The shown words, which are not secret, go through toLocal8Bit. The code's bytes are copied straight from finstallcode.view(). I call the overload that takes the list by reference. That overload resets every word once the child is spawned and on every way out, including a failed spawn, so the explicit wipe here goes away. The SecretText.h include is probably no longer needed here, since the type likely comes through ChildProcess's header. The debug log still prints only shown and never the code. Tests should check two things. After a successful run, every argument is empty and the code's old buffer is zeroed. When the program cannot be started, the code's buffer is zeroed as well.